A desk working against the office server can hang without end when the network goes silent: connecting, reconnecting, queries and even rollback wait on the socket with no limit. A relay, pooler or NAT that answers keepalives keeps the connection looking alive. When a COMMIT's answer is lost, the desk also reports "not stored" even though the old session may still commit afterwards, which invites saving the form twice. Every call should give up within a known time. A lost commit's outcome should be settled rather than guessed, and when it cannot be learnt, the user should be told the form may already be saved.

Today `connect` calls `PQconnectdb` and a broken connection is repaired with `PQreset`. Both block with libpq's defaults. `exchange` reads results with `PQgetResult` and no deadline, and `endOutermost` sends ROLLBACK through a blocking `PQexec`. `prepareSession` sets the encoding with `PQsetClientEncoding`, then DateStyle and a fixed lock_timeout with a `PQexec` whose result is thrown away. If the peer stops answering but the TCP connection stays open, any of these can wait forever. Relying on kernel keepalives is not enough: whatever sits in between may answer them. So I pass connect_timeout, keepalives and tcp_user_timeout as defaults that the URI can override. I rely on the fact that with expand_dbname a later keyword wins, so I put dbname after the limits and client_encoding last. Then I drive `PQconnectStartParams`/`PQconnectPoll` and `PQconsumeInput` myself, polling the socket against a deadline. When the deadline passes I shut the socket down, so libpq sees a closed connection and the existing error paths take over. I keep the reason in `givenUp_` so the message says the server did not answer, not some libpq text.

A single public call can wait several times: reconnecting, preparing the session, the command, and a retry. Separate timeouts would add up, so I hold one deadline per outermost call in a small RAII `Budget`. Every inner wait takes the minimum of its own limit and that budget, which keeps the whole call under `kLongestWait`. In `connect`, a failure in `prepareSession` still has to surface as ServerNotReached, with the reason from `brokenBecause()`.

The commit problem is a race. Looking up the token after reconnecting can miss a transaction whose COMMIT is still running in the old backend, and that backend may commit a moment later. I settle it in two steps. First, every new session of this connection ends its predecessor. `prepareSession` records the server's own pid and backend_start from pg_stat_activity, because `PQbackendPID` would give a pooler's pid. It terminates that backend only if the pid, the start time and the role all match. Second, `settle` inserts the token again with ON CONFLICT DO NOTHING. The unique key makes the insert wait for the old transaction. Nothing returned means it was kept. A row returned means it was not, and a late COMMIT would now fail on the token. The wait is bounded by a short lock_timeout that is restored in the same pipeline. Because the pipeline is one implicit transaction, a timeout also rolls the setting back. If settling itself fails, I throw a new `DbError::commitOutcomeUnknown`, still numbered ConnectionLost so the next command reconnects, but flagged.

The retry in `runWaiting` must not repeat a command on a connection this class gave up on, since the server may have run it. So a non-empty `givenUp_` blocks the retry. `errorFor` also prefers that reason over an empty or misleading result message.

While rebuilding the session I set search_path to pg_catalog and pg_temp first and qualify the functions the commands call. The lock_timeout and idle_in_transaction_session_timeout values come from `SessionLimits`, which `connect` takes as a new parameter. The idle timeout lets the server free what a desk with a dead network holds. Other places need matching changes. The advisory lock key is now folded on the client with the programs' own case folding, instead of the server's collation-dependent lower(). pg_indexes is qualified too. `DbError` carries the flag through `aboutFile`, and `RecordCommands` tells the user the form may be saved and to look before saving again.

Tests should cover these cases. A listener that never answers makes `connect` fail within `kLongestWait`. A server that goes silent mid-query makes the call return in time, without a silent retry. A commit cut off before its answer returns when the old transaction committed, and throws ConnectionLost when it did not. When settling fails, `outcomeUnknown()` is true. Termination never touches a session whose pid matches but whose start time or role differs.